The map view's back buffer should be rebuilt exactly once for each real change of the view: opening an image, a wheel notch, or a new client size. It should not be rebuilt for a repaint, or for a command such as full extent when the map already shows the full extent. Each rebuild is costly on large images, so redundant ones waste time and can make the view feel sluggish. This rule needs a test that pins it down.

The frame manager exposes `renderHook`, a std::function that rebuilds the back buffer. I don't yet know when it fires relative to paints and commands. I suspect it can fire more often than the view actually changes, for example on an invalidate-and-paint, or when ID_MAP_FULL_EXTENT runs on a view already at full extent. The fix I want is to render only when the view's state differs from what the current buffer was built for. That means comparing extent, zoom and client size, not counting or debouncing events. A timer-based coalescing would hide duplicates without saying what "a change" is. A state comparison makes a no-op command naturally cost nothing. The rendering side probably needs a look to see where that comparison belongs.

Some edge cases matter. When the decoded picture arrives, the drawing redraws itself, and that must not count as a render through the hook. Full extent after a wheel and a resize is a real move and must render once. A resize must render once and not twice from resize plus paint. For the test, I wrap the existing `renderHook` in a counter that still calls through, and assert it is set first. I check one render on open, then wait for rendering to settle. After that I run a table of steps, each with its expected count, reset the counter before each one, and label failures with the step's name. The original hook goes back at the end. The test needs `<functional>`.